When a computer seat calls truco, the question window opens centred over the table. It covers the cards the user needs to see before answering. Its wide layout also crowds small screens; the game should fit on a 1024 x 600 display. The window should instead be compact and upright, and open beside the seat that called.

There is a second problem. If the game closes while the question is open, the window currently answers "run" on the user's behalf. The eleven-hand question similarly declines. The game should be told that nothing was answered and decide for itself.

Right now TfTRUCO_QUEST builds a side column holding the portrait, the points and a stretch. Beside that column the verse stretches, and the three buttons sit under everything in one row. TelaQt's centraSobre adjusts the dialog's size and moves it to the centre of the table's frame. The result is wide and sits exactly over the cards. When exec() returns something that is not 1, 2 or 5, pergunta returns FUGIR. TfMao11 does the same with RECUSAR_ONZE. The truco comment calls this the "safe" fallback, but it is still a decision made in the user's name when the game is only shutting down.

For the shape, I want a narrow vertical dialog. The portrait and the points go side by side on top, then the verse, then RESPONDA, then a grid of buttons. Accept and run share the first row, and raise spans both columns on the second. The verse gets a fixed width of 184. Its fixed height is five line spacings of its font plus twice the frame width and document margin. The longest verses fill four lines at that width, so five leaves room, and a vertical scroll bar appears only if a verse still overflows. The horizontal scroll bar is always off. I use small contents margins, and the size constraint is SetFixedSize, so the dialog's outer size is settled once it is filled.

Placement cannot be decided from inside the dialog, because it depends on who called, where the table sits and which screen it is on. So pergunta takes a placement callback, Lugar, that maps the dialog's size to a point. pergunta runs preenche first and then poeNoLugar, so the size reflects the real verse and portrait. An empty callback means the system places the window. That keeps tests and callers without a table working, and it is the default argument. TelaQt builds the callback only when mesaNaTela is set and the parent is visible. It asks lugarDaPerguntaDeTruco using the caller, the size, the table and the available geometry of the table's screen. This replaces centraSobre entirely. TfMao11 gets the same treatment through lugarDaPerguntaDeOnze. I need to check that those helpers keep the window inside the screen rectangle, which is empty when the table has no screen.

For the unanswered case, both dialogs return resposta::NENHUMA (0) instead of inventing an answer. TelaQt gains encerraPerguntas, which calls done(NENHUMA) on whichever question is visible. Whatever closes the game can then end the modal loop. The game logic that receives the answer has to handle NENHUMA. When the game is closing, it should decide nothing: it logs or announces no answer and leaves the stake where the call put it. When the game goes on, it should treat the missing answer as the answer that risks least, running from a truco. The header comment should document the new 0 answer, and automatic answers must still be 1, 2 or 5.

The game test should pin both paths down. With PARAR set inside the question, the expected state is no points, truco state 2 and no run. Unanswered while the game continues, the expected state is one point to the computer side, state 17 and a run. The existing test that refuses the eleven hand by each side should keep passing.